The file store and the browser store each decide on their own what to do when a game is added to a record that is from a later flipline, damaged or unreadable. The two have already drifted apart in wording and behaviour. For example, the browser names its record differently in each place. Both stores should behave and report the same way, so users get consistent messages and the rules live in one place.

Today ScoreStore::Add and KeepInBrowser each load the record and then branch on its status. A kNewer record refuses the game. A kDamaged record, and in the file store also a kUnreadable one, is set aside and a note is added to the report. Then KeepGame ranks the new game in and FormatScores writes the text. The browser version sets aside only a kDamaged record, not a kUnreadable one, and its messages are worded by hand. Most notably, the file store never clears old.games after setting the record aside, so whatever was partly read from a damaged record is carried into the "new record". I want one shared routine that takes the loaded record, the game, the record's name and a set-aside callback. It returns the text to write, appends to the report, and gives a why_not reason on refusal. Each store then keeps only its own I/O. The file store's SetAside on dir.fd becomes a lambda. The browser's copy to kScoresKey.damaged becomes a lambda that gives a reason when local storage refuses. The old.games list is cleared after a successful set-aside.

The browser also needs one name for its record, shared by the messages and the scores display, so I'm adding BrowserRecordName. ScoresText can then reuse ShowTheScores. Tests should cover several cases. A newer record is refused with the "later flipline" reason and no text. A damaged record whose set-aside fails is left in place with a report line. A damaged record that is set aside successfully yields a record holding only the new game. An intact record gets the game ranked and capped at kMostKept.